When another till takes over the scratch table while this till stood still, this till shows the database driver's error text, such as a table that "doesn't exist", on top of the notice that it was taken over. That happens when a bill's lines are taken and when they are read. On MariaDB, reading can also go on silently against a table that now belongs to the other till. The woken till should show only the plain take-over notice, never the driver's text. It must not read another till's table, and the sale on screen should stay as it was.

Today `copyFrom` runs the guarded INSERT into temp and returns whether it ran. The guard means a till whose claim was taken over writes nothing. In `ScratchLines::take` the two copies get no failure query, so a failing copy probably reports itself through the statement's normal path. Then `ScratchTable::release` tells of the take-over. The user sees two boxes, one of them raw driver text. `reportedAfter`, used by `read`, gives the table up and then always reports the kept failure, with the same result. The cause is the same in both places. Once another till has the table, or has already dropped it, this till's statements fail for want of it. That is no fault worth showing, because the take-over notice already explains it.

My plan is to ask the claim directly whether it is lost, through `ScratchClaim::isHeldBy` with this till's token, and to count only a definite `false` as a take-over. An unknown answer keeps today's behaviour and reports the failure. The check has to run before giving up or releasing, since those probably clear or change the claim and would spoil the answer. In `reportedAfter` I only ask outside a transaction. On MariaDB the brief hold sits outside a transaction, and that is where the table can vanish under us. Inside a transaction a failure is probably a real one, and querying in an aborted transaction would likely fail too. In `take` I pass a failure query to both copies so nothing is shown early. After the release I report only if the claim was not lost.

The quieter case is in `read`. On MariaDB the guarded copy can succeed while writing nothing, because the claim no longer names this till, and the table that follows may be the other till's. The SELECT would then read or wipe someone else's rows. So I let `copyFrom` add up `rowsAffected` into an optional counter. If nothing was copied, we are outside a transaction, and the claim is lost, `read` gives up, which tells the user, and returns nothing rather than reading. A bill that really has no lines still copies zero rows. But its claim still holds, so it reads an empty list as before. Only one claim query is added, and only when zero rows came back.

I considered matching the driver's "doesn't exist" text instead. That would tie the behaviour to wording that differs between engines and languages, and it would miss the zero-row case entirely. Asking the claim covers both cases.

The woken-till tests should set a reporter that turns failures into message boxes the way the till does. They should then count boxes that are not the take-over notice and expect "done 0 told 1 other 0" for the long way, the audit trail and MariaDB's brief hold. They also need a case where the other till has already dropped the table, so the woken till meets none at all. A MariaDB-only test should check that a woken bill keeps the sale on screen and reads nothing that belongs to another till.